A record bitmap in index order is searched from the start for every lookup. An UPDATE that reads its listed rows one by one, moving through the set in its own order, therefore pays a linear search per row. That makes the walk quadratic in the size of the set. Such a walk should find each ID at once. Searches in either direction, after removals, and for IDs that are absent must give exactly the same record numbers and navigation results as a search from the start.

Today GetRecNo, ContainsOrAdd and Navigate each call ids_.IndexOf. For a set in index order that is unsorted, IndexOf scans from the beginning. A walk of nmCurrent/nmNext/nmPrior requests over consecutive IDs therefore rescans the prefix every time. GetRecNo and Navigate are const, so no position survives from one call to the next.

I plan to add a private Find that remembers, in a mutable lastFound_, the index of the last hit. It tries that slot and the one after it first, and only then falls back to IndexOf, updating lastFound_ when that fallback succeeds. Checking those two slots covers a forward walk (the next request names either the current ID or the following one). A backward walk still falls through to IndexOf, but the answer stays correct. A fuller cache keyed on the ID would be overkill and would have to be kept in step with every change to the set. Only positions are cached, and each one is checked against ids_[at] before use, so stale values after RemoveRecordID cannot give wrong answers. The loop is bounded by count, so a lastFound_ past the end after a shrink simply falls back. One worry is repeated IDs: a hit at a remembered slot might not be the first occurrence, which IndexOf would return. I'll document that the fallback still takes the first, and keep an eye on whether duplicates can actually occur here.

The test should build an unsorted set of 30 IDs and assert it isn't Sorted. It should walk forward checking nmCurrent and GetRecNo, walk backward with nmPrior, then remove an element and walk nmNext from the middle. It should also pin down that a missing ID gives 0 and that an early ID still maps to its position.